Exports and live playback do not agree on what a clip plays. When a warped clip's render has not finished, a bounce quietly uses the unwarped audio. Audio decoded at another device rate plays at the wrong speed in the bounce. A clip that starts before beat 0 is pushed to beat 0 instead of losing its head. A split loop's stored phase is ignored. Old warp renders also pile up in memory after tempo changes. Exports should match what is heard, and memory should stay bounded. Any clip that still cannot be warped should be reported.

Today `makeScheduled` asks `audioForClip` for the clip's audio. That returns a finished warp render if one exists and the plain sample otherwise. It then converts every beat property through a local `beatsToSamples`. That helper clamps the value to between 0 and `maxTimelineBeats`, multiplies by a samples-per-beat figure built in place, and rounds. `buildTrackPlan` builds its own samples-per-beat for automation points in the same way. The clamp floors everything at zero, which is why a clip whose start lies before beat 0 is moved rather than trimmed. The clip's loop phase is never read at all, so a loop split part way through a pass restarts at the top of its source.

Offline rendering has a second problem: it goes through the same path. If the warp render is still being built in the background, the export silently takes the raw sample. The exporter reads frames one for one at the export rate, so a sample held at a different rate comes out sped up or slowed down. The exporter's old `rescale` helper only corrected frame counts, never the audio itself.

I want to split scheduling from choosing the audio. `scheduleClip` will take the audio as given and do only the beat-to-frame work. `makeScheduled` keeps the live behaviour by passing `audioForClip`'s result. An offline entry point, `makeOfflineScheduled`, forces the render with `warpCache.renderNow`. It notes whether this was a fresh render by checking `isCached` beforehand, and records the clip id among the unwarped clips if rendering fails. If the audio's rate differs from the export rate by a hertz or more, it converts the audio once with `SampleStore::convertRate`. The result goes into a map keyed by the source pointer, and the map entry also holds a reference to the source, so the pointer key stays valid and repeated clips share one copy. `makeOfflineClips` mirrors per-track clip gathering and finishes with `sortAndCrossfade`. I prefer this to patching the exporter, because the exporter would otherwise duplicate the model's warp decision and conversion rules.

For the conversions I will route everything through `AudioUnits::beatsToSamples` with the rate and tempo. Then the model and exporter share one definition instead of each building samples-per-beat by hand. A small `framesFor` wrapper reads the property with `readClamped`. It allows a lower bound of minus `maxTimelineBeats` only for start and phase. Lengths, fades and offsets stay non-negative. Source offset, length and phase use the chosen audio's own rate. For a warped clip that audio is already a render at project tempo, so source beats map directly. A `srcLen` of zero or less still means no limit. A missing sample still yields an empty clip.

Warp renders are never released today. In `buildSnapshot` I will call `warpCache.retainOnly` with the keys from `neededWarpKeys(bpm)`. That function walks every clip that has a warp request and a loaded sample. Renders for old tempos, deleted clips or a previous project then leave the cache, and unfinished ones stop. Audio still referenced by a published plan or a running export survives through its reference count. The header needs the new declarations, and the exporter has to switch to the offline builder. Both still need a look.

Tests should check several things. The project round trip should keep `phase` equal across loads, including a warped loop split mid-pass. A negative start should survive scheduling. An offline clip should use warped audio even when nothing was cached. Audio at a foreign rate should be converted exactly once per source. The needed-key set should change when the tempo does.